The tokenizer's `symbol` and `keyword` matching carries a redundant end-of-input check and a hand-rolled ASCII case-folding loop that only works if every keyword is written in lowercase. Simplify both so the matching is easier to read and not tied to how keywords are spelled. Existing parses must behave exactly as before.

`symbol` compares `next()` with `c` and then separately tests `m_rest.empty()`. The empty test is probably redundant: `next()` likely yields a value that no real symbol equals once the input is used up. I still need to confirm what `next()` returns at the end before I drop it. `keyword` guards the length by hand and then loops, OR-ing each input byte with 0x20 and comparing it against `word[i]`. Only the input side is folded, so a keyword passed with any capital letter would never match. That is a hidden contract on callers.

I'll replace the length guard and the loop with one call to `equalsIgnoringAsciiCase` on `m_rest.substr(0, word.size())`. `substr` clamps, so a short rest gives a shorter view. That only rejects it if the helper compares lengths and folds both sides, and I need to check both. The `isNameChar` check on the following character stays.

Tests should cover:
- a keyword at the very end of input;
- input shorter than the keyword;
- a keyword that is a prefix of a longer name;
- mixed-case input;
- `symbol` on empty input returning false.

The blank handling in the related file is separate tidying.